A few lines in the Debian package tests run past the project's line-length limit, so the formatter flags them. One is the Mariadb errmsg.sys entry in the DebLayout table. The others are the deb(...) calls in the Composer install test that build the composer package and the php-composer-ca-bundle package. I want these lines to read as the formatter would lay them out, so that format checks pass and later edits don't pull in unrelated whitespace churn. The behaviour of the tests must stay exactly the same.

Today the DebLayout table has one over-long row, the Mariadb entry that maps usr/share/mysql/english/errmsg.sys to share/mysql/english/errmsg.sys. Every other long row in that table already breaks after the source path and puts the destination on the next line, indented to line up with the first element after the opening brace. The mysql_system_tables.sql row below it is an example. The errmsg.sys row should follow the same pattern. Nothing about the triple changes: same kind, same source, same destination.

In ComposerKeepsItsLibraryTreeAndLeavesTheSystemsBundleOut, the composer declaration breaks after the equals sign. That leaves the inner member list on a line that is still too long. The fix is to keep `deb(` on the declaration line and wrap its arguments underneath, the way the formatter does when the call fits better than the assignment break.

The bundle declaration has the opposite problem: its package name and member list spread over more lines than needed. I'll put the name and the first member on the deb( line. The symlink member gets split after its mode, so Type::Link and the /etc/ssl/certs/ca-certificates.crt target fall under the first element after the opening brace.

I'm not rewriting these entries by hand in some other style, because the next formatter run would just undo it. Matching the formatter's output keeps the file stable.

The data itself must not change. That means the same paths, the contents "<?php" and the require line, the 0755 and 0777 modes, the Link type and the link target. The string literals also have to stay whole, not split into concatenations. The rest of the file should probably be run through the formatter as well, to confirm that nothing else is still over the limit.

No new test is needed. The existing layout table and the Composer install test should pass unchanged, and that is what shows this is purely a formatting change.